The C++ sources and tests do not share one layout. Some functions put their opening brace on the next line and others on the same line. Empty constructor bodies take three lines, trailing comments sit at different distances from the code, and long test tables and argument lists wrap by hand in different ways. Reading and reviewing this is tiring, and every edit risks whitespace noise in unrelated lines. I want the code base, tests included, brought to one consistent formatting that a tool can reproduce, with no change in behaviour. After that, later changes should only show real edits.

Today the scanner test file mixes styles. Functions such as Touch, ScanWithEventLoop and every TEST body open their brace on a line of its own. TWatchdog's constructor ends in an empty body spread over three lines. One-statement loops like the one filling Expected are split across two lines. Trailing comments drift between two and several spaces after the code, and the extension table in IsSupportedAudioFileComparesTheLowerCasedLastExtension packs several cases per line. The scanner implementation and the model and auto-tag tests have the same habits: WaitFor guards, one-line getters written as four lines, and hand-aligned initialiser lists.

The cause is only that nobody has applied a formatter with a fixed configuration, so each author wrapped things by eye. The fix is to pick one style and run it mechanically over all files in one pass, not to hand-edit only the worst spots. A hand edit would leave the next author without a reference and bring the drift back.

The style I am settling on puts braces attached, collapses short functions and empty bodies onto one line ({}), and keeps a single-statement if or for body on the condition's line when it fits. It puts exactly two spaces before a trailing comment and aligns runs of consecutive comments, as in the symlink block of LinkCyclesEndAndEachFolderIsWalkedOnce. Braced lists that end in a trailing comma, like the Cases tables, go one element per line. That makes the supported-extension table much taller but easier to diff when a format is added. Multi-statement lambdas, like the progress handler in StopWhileAHandOverIsPendingDoesNotDeadlock, expand to one statement per line. Lines over the column limit wrap, which is why the SCOPED_TRACE message breaks before its second operand. One result looks odd: the TFileScanner construction in DestroyingARunningScannerStopsIt moves its arguments onto a fresh line after the opening parenthesis. I accept that layout rather than fight the tool with exceptions.

The edge cases are about not changing meaning. String literals must survive byte for byte, especially "ä.flac" and the deliberate trailing space in "song.mp3 ". The order of the locale cases and file names must stay as written, because EachFolderIsWalkedInNaturalNameOrder compares against that exact order. Comment text must not change, only its spacing. Nothing that is a real statement may be merged into a comment or the other way round. Reformatting a for loop into one line must keep the body attached to the same loop. Macro arguments like EXPECT_EQ with a streamed message must keep their operator precedence.

The other source and test files in the project get the same treatment in the same pass, so that the configuration describes the whole tree and not just this file. The project probably should also carry the formatter configuration so editors and CI can reproduce it. Whether a formatting check belongs in the build still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The file-scanner tests for depth-first delivery, natural order per locale, link cycles and the hand-over deadlock cases must all build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the output is stable.